In copyGroup, the advisory lock on a new group name calls the PostgreSQL lock and hash functions by bare name, so the caller's search path decides which function runs. The lock should always use the built-in system functions, whatever schemas the search path holds, as the other lock statements should.

Before copying a group, copyGroup takes a transaction-level advisory lock on "uv_gruppen|" plus the target name, so that creators of the same name take turns. It does this only on PostgreSQL. The statement calls pg_advisory_xact_lock and hashtextextended unqualified. PostgreSQL resolves those names through the session's search_path. If pg_catalog is listed after another schema, or a same-named function sits earlier in the path, that other function could run in place of the built-in. I want the names pinned to pg_catalog, so the lock means the same thing regardless of connection settings.

Qualifying the names in the SQL text is the smallest fix. Forcing a search_path per session would also touch everything else the connection runs. The same statement appears in Lesen and sperren, so all of them get the identical qualified text; the lock key must be hashed the same way everywhere. The SQLite path is untouched because it is gated by isPostgres(). A test should probably check that the lock is still taken and serializes creators of one name on PostgreSQL.